The image-command tests define their own fake board, a recording subclass of QV_board_plat_mod that logs image calls and returns scripted answers. That fake is local to this one test file. Other tests that need a scripted board cannot use it without copying it, and copies will drift apart. Move the recording board into shared test support so every test file uses the same fake. These tests should keep their current behaviour and assertions.

Right now the image commands test file declares RecordingBoard in its anonymous namespace, derived from QV_board_plat_mod. It records SelectChannel into `selected` and the other overrides, apart from ReadPixel and HardwareRevision, into `calls`. It fakes GrabLive at 1024×512 and LoadImageFile at 320×240. Acquire returns `directDraw` only for code -3. ReadPixel answers x*1000+y. The `loadResult` and `revision` knobs are public. Because the class lives in an anonymous namespace inside a .cpp, no other test can reach it. That is the whole problem. Any test for another subsystem that talks to a board would have to redefine it.

I'll move the class unchanged into a support header, support/recording_board.h, under a nested `testing` namespace inside qvi. That header takes over the include of system/board_plat_mod.h, and this file includes the support header instead. The fixture member `board` and the local `fresh` board become testing::RecordingBoard. The name needs qualifying because the anonymous namespace here no longer declares it. I'm putting it in qvi::testing rather than leaving it at qvi scope so fakes stay apart from production names. That means `testing::` inside qvi can shadow `::testing`, so gmock names need the leading `::`. This file already uses ::testing::ElementsAre and ::testing::Test, so it is fine. A header-only class is simplest: everything is inline overrides, and no library target is needed. The build may still need the support directory on its include path, which I should check.

The behaviour must stay byte for byte the same. That covers the same dimensions, the same call strings such as "Acquire -3 without window", and the same defaults of directDraw 1, loadResult 1 and revision 35. Then the existing expectations in this file pin the move down with no new tests. The header needs <string> and <vector> itself rather than depending on whatever the includer pulls in.